Under Wine, a test that forcibly ends an app copy can leave its Linux browser running, and that browser keeps the test runner's output open. Test fixtures need a shared way to end such host processes by command-line pattern, so cleanup does not hang or leak browsers.

Right now, the only code that reaches a Linux browser under Wine is inline in the browser-killing test. It builds a pkill command line with "--signal KILL -f" and the user-data-dir pattern, then starts Z:\usr\bin\pkill with CreateProcessW. The fixture that starts app copies and closes them by force at teardown has nothing like this. Under Wine, process handles cannot reach the Linux browser those copies leave behind, so it outlives the test and holds the runner's output open. Copying the pkill block into the fixture would duplicate it, so I'm moving it into the test support file next to StartProcess.

The helper takes a pattern and a signal, with TERM as the default. The kill test passes KILL, and the fixture uses the default with the browser's profile path fragment. The helper returns false only when CreateProcessW fails. It does not wait for pkill, and pkill's exit status is not checked, so "no match" still counts as success. That is fine for cleanup. The pattern goes inside double quotes, so a pattern that itself contains quotes would break the command line. Both patterns in use are plain paths. The argv[0] has to stay "pkill", because the program decides by its own name whether it kills or only lists. The existing kill test should still see the process-failed event, which covers the KILL path.